Today an edited configuration can be lost without any warning. Choosing New or Open replaces it at once. Nothing on screen shows that the configuration differs from its file. The program should keep track of unsaved changes and show them in the window. Before New or Open replaces edited work, it should offer Save, Discard or Cancel. A file named on the command line should open without that prompt.

FileNew and FileOpen are wired straight to the menu actions, and FileSave returns nothing, so a caller cannot tell whether the save happened. I want a modified state kept next to the tree. The cheap route would be to set a dirty flag on every model signal. But the link settings dialog and the wizard rewrite lines with identical text, and that would count as an edit. So I keep a serialized snapshot and compare the serialized tree against it whenever rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset or layoutChanged fires. Once the state is modified I skip further comparisons, so a large tree is not serialized on every edit.

FileSave has to return bool, so that when the prompt's Save choice fails or is cancelled, the pending New or Open stops. New, Open, save and a successful timed backup (which writes to the configuration's own file) all reset the snapshot. I keep the unprompted FileNew and FileOpen and give the menus separate Click wrappers. I split the post-dialog part of FileOpen into openFile so startup can reuse it. A documentChanged signal lets the main window update its title. Tests should pin down a command-line open that stays unmodified after the wizard and the settings round trip, plus the title text.